Several board requests report success when the USB command behind them failed. A failed register read, raw-command read or calibration-pot read still returns HXNOERROR and leaves whatever value the record already held, so the caller cannot tell it from a real reading. A failed calibration-pot write is also reported as done. These failures should come back as HXGENERALFAILURE. The two stored settings (termination and DIN change mask) are the exception: the advanced-settings dialogs expect an unreadable value to read as erased storage and show the default, and that should keep working.

Right now `BoardDevice::ReadRegister` has a single exit at the bottom that always returns HXNOERROR. In the default special-selector path, the raw-selector path and the plain-register path, a failed `channel_.Execute` or `channel_.ReadRegister` just skips the assignment to `access.value` (and to `access.size` in the special case). The comment at the top of the function even says a failed read leaves the record as it was. `ReadCalPot` does the same with `pot.value`. `WriteCalPot` throws away the status of `Execute` entirely. The result is that a caller gets a stale or zeroed value that looks like success.

I want every read that has nothing to report to return HXGENERALFAILURE and leave the record untouched. The cleanest way is early returns. Each special case returns on its own path, and the raw and plain paths become sequential blocks that return as soon as a command fails. A result flag threaded through the existing else-if chain would also work, but the three kinds of read have different failure rules, and early returns keep each rule next to its command. Once the switch returns from every case, the raw branch is only reached for non-special selectors, so dropping the else is safe. `WriteCalPot` can use the file's existing `Result` helper on the `Execute` status.

The stored settings are deliberately different. `ReadTermination` and `ReadDinChangeMask` keep returning HXNOERROR. On failure they hand back the erased-storage value, today a literal 255, which I'll give a name (`kStoredSettingUnreadable`) and put a comment beside it explaining that the dialogs show it as the default. The high-speed query also stays as it is: success whether or not `ad_` is bound, with the value set only for 512- or 64-byte packets. I'll name those two packet sizes too, and check where those names and `kCmdRawCount` should live, since they are probably shared with other board code.

In `WriteRegister` I'm only replacing magic numbers. The local 0x58 count command gives way to `kCmdRawCount`, and I need to confirm that it has the same value, or the count special case would quietly stop matching. The shift of 8, the 0xFF mask and the 256-or-1 word-2 values get names. The encoding itself must not change.

Callers are the other concern. Anything that relied on ReadRegister always succeeding (polling loops, diagnostics) will now see failures. That is the point, but it's worth a look at how the upper layers react, in case something treats any error as fatal. With the command channel now tracing failed commands, there will also be a log line to match each new error.

Tests should make `Execute` fail and check each path. The default special read returns HXGENERALFAILURE and leaves both `value` and `size` as they were. The raw read and the plain register read fail the same way with `value` untouched. A termination or DIN-mask read failure still returns HXNOERROR, with the value set to the unreadable marker. `ReadCalPot` failure leaves `pot.value` untouched. `WriteCalPot` failure returns HXGENERALFAILURE. The success paths should stay byte-for-byte the same, including word 2 of the raw count command being 256 when the low byte is nonzero and 1 when it is zero.